Splitting notes into Text Editor documents with `--kind=text --split` fails on notes of many short lines. The notes fit in one NoteFolio document, but their lines are longer than one Text Editor document holds, and the run stops with a "text too long" refusal. It should split them into as many Text Editor documents as needed, keeping every line in order, and exit with status 0.

Today the text split reuses the NoteFolio split. `asTextParts` takes each NoteFolio part, turns its cards into text lines with `textLinesOfCards`, and fails the whole run as soon as `fitsTextVariable` rejects a part. The parts are sized in card-text bytes, so the Text Editor size is checked only after the cut is made. Text lines cost more per short line than card text does. The engine tests put a number on it: 30,000 one-digit lines are 60,000 bytes of card text but 89,999 bytes of lines. That fits one NoteFolio part, so there is probably only one part, and it is too long as a document. Checking afterwards cannot fix this. The split has to measure each part in the document's own units and cut the card where a document is full, and that work belongs in the engine, which the engine and libtifiles tests already cover in detail.

At the command-line level I want one end-to-end check. It should confirm that the run exits 0 and that the directory holds exactly `main.many1.v2t`, `main.many2.v2t` and the input. It should also confirm that the two documents' line bytes, taken after the header at 0x5A and before the last 4 bytes and joined with a CR, are exactly " d" for each input digit in order, with a CR between lines. That shows no line is lost or duplicated at the cut. On failure, printing the tail of the output helps with diagnosis.